When a project's settings file is rejected but the open then fails later, for example because the trace files cannot hold the records, the settings, palette and objects files are still moved aside and a warning is shown. A refused open should leave every file where it was and show no message, so that the user can fix the project and reopen it with their saved settings intact.

In CProject::Open, as soon as ReadSettings returns SETTINGS_REJECTED, the code calls KeepRejectedSettings, which moves the settings files aside, and shows the "Unable to read application project file" message. All of this happens before the remaining checks further down Open, any of which can still return false. So an open that fails moves the user's saved settings out of the way and still warns them. Once the problem is fixed, the next open finds no settings and starts from defaults. The fix is to record the result and do both the move and the message only at the end, just before m_bOpen is set, once nothing can fail. s.Reset() and LoadHeaders stay where they are. The header comment on ReadSettings also needs to say that only a successful Open moves the file aside.

A test should save settings with a distinct contrast value and write the .pal and .3qo files. It should then break the .rad SAMPLES value so that the settings are rejected and the open fails on "cannot hold". The test checks that there is no notifier message and the file set is unchanged. After the .rad file is restored, an open should load the settings, with m_bSettingsLoaded true and the contrast restored, and the files should still be unchanged.